When the settings file is rejected, the warning should name the file only for the program's own "file too short" text. Other rejection texts should be shown exactly as written, without a file path forced into them and without Qt complaining about a missing argument.

Today, when `Plik_Ustawien::Odczytaj` returns `Odrzucony`, `Odczyt_danych_podstawowych_z_pliku` always calls `.arg(QDir::toNativeSeparators(Nazwa_Pliku_Ustawien))` on `WJ(w.nr_tekstu)`. The too-short text is probably the only one written with a placeholder for the path. For any other text number, `QString::arg` finds no marker, which probably logs an "argument missing" warning. If such a text does contain a `%` number meant for something else, the path would be substituted into it wrongly.

I could give every rejection text a placeholder, but the texts come through `WJ`, so I would have to edit each language entry, and a missing marker would break things again later. Checking for `Plik_Ustawien::Tekst_Za_Krotki` at the one call site is narrower. I pass every other text through untouched, with the same icon code 0x30 and a `false` return. A test should pin two cases. A too-short rejection must show the path with native separators. Any other `nr_tekstu` must show its text verbatim and produce no warning.